The converter can output YUY2, YV12, RGB24 and RGB32, but not I420 or NV12. Consumers that expect those layouts must reorder planes or interleave chroma themselves. We want I420 and NV12 output holding the same samples as YV12 for the same source, sizes and style. We also want a public call that interleaves two planes into one plane of byte pairs, such as I420 Cb and Cr into NV12 chroma.

This header declares the per-instruction-set row function types and their names. It covers copying, BGRA to BGR, BGRA to YUY2, the I420 rows and others, but no row that interleaves two byte planes into pairs. NV12 output needs exactly that: Cb and Cr made as for YV12, then woven into one chroma plane. So I add an InterleaveRowFn type that takes first, second and dst plus a width in samples. Its contract is any width from 1, writing first[i] and second[i] to dst[2i] and dst[2i + 1]. I also add InterleaveRow to TELVOR_DECLARE_PIXEL_ROWS, so every set that uses the macro declares it.

The sse2 namespace declares its names by hand, with only CopyRow, so it needs InterleaveRow declared explicitly. Unpacking bytes needs nothing beyond SSE2, so the dispatch table can reuse sse2::InterleaveRow for the SSE4.1 slot, as kCopyRow already does for CopyRow. The vector rows handle whole vector steps and hand the tail to the plain row. Tests should therefore compare vector and plain output at small widths and at widths that are not a multiple of the vector size, including width 1.